Unpacking a package decodes its files strictly one after the other, even on a machine with many processors, so large installs take longer than they need to. Both the installer and the pack tool's extract command should decode several files at once, one per processor by default. The count should be settable from the command line or an environment variable, and setting it to 1 should give the old sequential behaviour.

SplitHostOptions maps each `--name=value` option onto a string field of the options struct, and anything it does not recognise, except `--drive`, is reported as an unknown option. I want a `--jobs` option. It has to stay distinguishable from "not given", because if it is absent the environment variable KORVANT_JOBS applies, and after that the processor count. So I make `jobs` an optional: the parser emplaces it on `--jobs` and points `target` at the contained string. Parsing and validating the number belongs in a shared helper, ChooseUnpackJobs. It takes the option and the environment value and either returns a count or fills in an error. The program entry turns that error into a usage error before anything runs. The same helper serves `korvant-pack extract`, which gains `-j N`, `-jN`, `--jobs N` and `--jobs=N`. That way the two tools follow one rule.

The usage text has to change with the option. The synopsis is the manual page's word for word, so the manual page probably needs the same edit, and that still needs a look. The help entry should state the default and what 1 means. Tests should cover `--jobs=4` being picked up, the option winning over the environment, no option and no variable giving the processor count, and bad values such as 0, negative numbers or text being rejected as a usage error. The tests should also pin down that extraction produces identical files whatever N is.